The dialog tests still press OK and Cancel by numeric control id, using 1 and 2 (or IDOK and IDCANCEL). That ties each script to old Windows resource numbering rather than to the Qt widgets the dialogs are now built from. Some dialogs in other test files already address their controls by object name, so the suites are inconsistent, and presses by id may probably stop finding the button once the dialogs' buttons are no longer looked up by those ids. The alignment and rounded-border dialog tests should find their OK and Cancel buttons by name, and keep passing.

In this file, every scripted alignment and border dialog ends with a press through ControlById<QPushButton> with 1 for accept and 2 for reject. The ternary case in the border-toggle test picks `ok ? 1 : 2`. The logo-link test cancels with 2. Those numbers are the old IDOK and IDCANCEL values. Other test files are moving the same presses onto ControlNamed<QPushButton> with "okButton" and "cancelButton", and one even adds a Press overload taking a name. So the dialogs probably expose their standard buttons under those object names, and the id path for them is not what we want to rely on.

I'll switch only the OK and Cancel presses to ControlNamed with "okButton" and "cancelButton". The radio buttons, checkboxes and labels (1601–1616 and so on) stay addressed by id, because nothing else here suggests they've been renamed. A local helper like the Press overload in the other file would also work. But this file calls ControlById inline everywhere, so calling ControlNamed inline keeps the style uniform and the change small. The ternary becomes a choice between two string literals, which both convert to the same parameter type, so it compiles fine. I should still check that ControlNamed accepts a const char* or a QString built from one.

The edge case is the border-toggle test, where the chooser's modal loop returns to the border dialog and the script meets it a second time. The named lookup has to resolve on that second visit too. The tests themselves pin the behaviour. The accept path must still make AlignmentDialog and RoundedBorderDialog return true and store the chosen values. The cancel path must return false and leave align.horizontal at kAlignRight. The script must still finish, and the logo-link test must still show exactly one message.